The set-up and file-opening routines are called with bare numbers (0, 1, 5) for their mode arguments, so the calls don't say what they do: edit, reset, ask for a name, or open the given one. Readers have to look up each callee to understand a call. The calls should state their intent by name and behave exactly as they do now.

In readreal6 the interaction mode is checked with cinvin(inter, 0, 5, ...). That range runs from the editing mode to the reset mode. The file is then opened with opef2 in mode 0 when the set-up shows a menu and mode 1 otherwise. opef2 asks for a name in mode 0 and stops the run on failure in mode 1. The title is read with getftitle1 in mode 0. The numbers carry meaning, but only the callees explain it. The same literals appear in sfheader1, the projection set-up and the main start-up, and those sites move to the named setupmode and openmode constants at the same time.

I replace each literal with the constant for the same value: setupmode::kEdit and kReset for 0 and 5, openmode::kAsk and kGiven for 0 and 1. Behaviour must not shift. The constants need to equal the old numbers exactly, because psdevice::intplinit still hands opef2 the raw mode % 2. A build plus the existing reading tests should confirm nothing moved.